Each common control in this library repeats the same scaffolding. The tree view, list view and command bar each contain their own copy of the window procedure preamble that creates per-window state at WM_NCCREATE and falls back to default handling when no state is attached. Each also has its own cast-heavy code for selecting a font into a DC and its own inline unpacking of mouse coordinates from lParam. I want this boilerplate gathered into shared helpers, so that every control creates state, picks a font and reads mouse points the same way, with no change in behaviour.

At present the tree view window procedure, TreeViewProc, handles WM_NCCREATE by calling AttachState with a fresh shared Tree and passing the message on to DefWindowProcW. For every other message it looks up the state with StateOf<Tree>, goes to DefWindowProcW if there is none, and otherwise dispatches through a large switch. The list view and the command bar carry the same preamble. Only the state type, the name of the state variable and the name of the procedure differ, so this is a clear case for one shared template.

In the shared control header I plan to add a StateProc template, parameterised on the state type and on a handler that takes the hwnd, a const shared_ptr to the state, the message, wParam and lParam. It will do the attach and lookup steps and then call the handler. That turns TreeViewProc into TreeViewMessage(hwnd, const Ptr& tree, ...). The body of the switch can stay as it is, because it already uses the name `tree`, and Ptr is the shared_ptr to Tree. The class registration then points at StateProc<Tree, TreeViewMessage>. WM_DESTROY still calls Delete on TVI_ROOT inside the handler. Detaching at WM_NCDESTROY should still be the handler's job, as it is today. I need to confirm the tree view still does that. Nothing in the switch should change.

I also considered keeping a CALLBACK in each file that forwards to a shared helper function. That would still leave one procedure per control. A template with a non-type function pointer parameter yields a real WNDPROC with no per-control wrapper at all, and the handler keeps its const Ptr& parameter. The StateProc frame holds that pointer for the whole call, so the state survives even if the window is destroyed partway through handling a message. The existing `destroyed` checks in ButtonDown and elsewhere depend on exactly that.

The font path changes the same way. Today the code calls FontOrDefault and FontHeight and selects the font with a local Selection class through reinterpret_cast<HGDIOBJ>. I will move to FontOrSystem, FontLineHeight and a SelectedObject guard. These probably come from the gdi/Scoped.h header, which the control header will now include. SelectedObject should take an HFONT directly, which removes the cast. SolidBrush from that header apparently no longer converts implicitly, so FrameRect in Paint needs frame.Get(). ItemHeight should keep its +3 padding and TextWidth should keep its scoped selection around GetTextExtentPoint32W. Whether FontLineHeight returns the same cell height as FontHeight did still needs checking, because row and item heights depend on it. The old declarations are removed from the control header, so every user of them has to change at the same time: the tree view, the list view, the command bar, and probably others I still need to grep for.

PointFromLParam replaces the SHORT-cast POINT construction in ButtonDown. It keeps the sign extension, so negative coordinates during capture still arrive as negative values. I will also rewrap a few long lines, such as the TVI_SORT loop, the TVGN_NEXTVISIBLE ternary and the TVM_INSERTITEMW and TVM_EXPAND returns, purely for formatting.

To test this, I want to create and destroy a tree view and a list view and confirm the state is attached before WM_CREATE. Sending a message to a window with no state should get default handling. Item heights with and without WM_SETFONT should match the old values. Clicks at negative client coordinates should decode correctly. TVI_SORT ordering and TVGN_NEXTVISIBLE at the last visible item should behave as before.